When the file-header set-up finds title or header line numbers beyond the skipped lines, it resets them to 0 and waits for RETURN. The user's own answers caused this, so it is not a failure. It should be reported without a pause. Otherwise the pause swallows the next scripted or command-file answer.

At present, when `sfheader1` in `kStore` mode sees `ititle` or `iheader` above `iskip`, it resets that number to 0. It reports this with lines such as " iheader =   5 > iskip =   2" and " ===> RESET iheader =   0", and it pauses. The test had to feed "\n\n" under `Pauses::Wait`, probably one RETURN for each reset. A lowered line count is just an answer the set-up accepts, like a title line of 0 or a missing column-name line. Those cases are now said as information, and so is the points reader leaving its recovery menu. Treating this reset as a warning is inconsistent. A pause there steals input meant for the next question. I am making the report a plain note. Dropping the pause only for command files would leave keyboard runs inconsistent with those other cases.

The test should supply no input at all under `Pauses::Wait`. It should expect the same reset values (`ititle` 0) and the same message lines, and assert that "HIT RETURN" appears 0 times. Other tests that went through this path with spare RETURNs probably need their input trimmed too, which still needs a look.